In the register editor grid, clicking a cell with the mouse does not reliably put the in-place text editor over that cell, and scrolling the grid leaves the editor in a stale spot. Clicking a cell should make it current, move the focused editor exactly onto it, and update the row label. Scrolling should hide the editor while leaving the grid where the user scrolled it. Clicking any row after scrolling, including the last, should bring the editor back with that cell's text.

The editor floats a line edit, Text1, over the current cell of the grid, MSFlexGrid1, and Label8 shows the 1-based row number. Keyboard and focus navigation already move the current position, but a mouse click probably either does not reposition the editor or places it without accounting for the viewport offset and scroll position. After scrolling, the editor is probably left painted over whatever row now sits under it, or something resets the scroll to keep the old cell in view. I choose to hide the editor when the vertical scroll bar moves and place it again on the next click, computing its top from the grid's position plus the viewport's position plus the cell's visual rectangle. The alternative is to make the editor follow its cell as the grid scrolls. That would mean clipping it against the headers and handling the cell scrolling fully out of view, so hiding is simpler. Hiding must not call anything that scrolls the grid back to the old cell. Separately, when a window factory builds the editor with no frame, Form_Load should look up the top-level window named MDImain, skipping the editor itself, so placement still has a frame to work from.

The test needs a tall grid, so its fixture uses 60 rows. It clicks row 3, column 2 and checks: the current position is (2, 3), Text1 has focus, Text1's top matches the cell's on-screen top, and Label8 reads "4". Then it scrolls to the maximum and checks that Text1 is hidden and the scroll value is still above zero. Finally it clicks row 59, column 0 and checks that the editor is visible again and shows "P59". It needs QScrollBar included.